Reading an overlay accepts packed objects that the workspace's own consistency checks would reject. A label can name a system variable or function, a function header can name a system function, an operator header's names are looked for in the wrong places, and an entry spelled with ⎕ need not belong to a system function. Packing and reading also refuse arrays nested more than 100 deep, which the workspace allows, and both walk nesting by recursion on the C++ stack. An overlay should be accepted exactly when its contents would pass the workspace checks, with no nesting limit.

Today `read_overlay` checks each packed object with code of its own. `walk_symbols` has its own backward token scan, with an inline rule for counted tokens. It does not check a statement's opening tag, and it does not leave room for the line's end marker. `header_slots` works out the result and local places from the valence and, for an operator, adds a rough offset for the operand names. The workspace `Checker` places operator names differently (operand names at odd offsets after the arguments). It also rejects labels and header names that belong to system names, and the overlay reader never tests either.

The cause is duplication. The same layout knowledge lives in several places and they have drifted apart. There is now a shared `walk_token_line` and a shared `header_name_places`, and the `Checker` is moving onto both. Rather than patch the overlay's copies, I make `walk_symbols` a thin wrapper over `walk_token_line` and build `HeaderSlots` on `HeaderNamePlaces`. The result name, argument and operand names, and the function's own name then come from one source. `holds` tests the fixed places and then the local slots between `places.locals` and `places.end`. I also tighten the header word: any bit in 0x7F00 is refused. An operator's valence must be 1 for an odd type and 2 for an even one, matching its derived function, and an ordinary function's valence must equal its type.

For names, each `DirEntry` gets a `system_function` flag, set when the name starts with ⎕ and it looks up as a system name or as an entry now typed `SYM_SYSFN`/`SYM_SYSFN0`. The entry's kind must be a system-function kind exactly when that flag holds, and every ⎕ entry must have it. A system variable has its own entry kind, so this holds together. In the symbol walk, a label may not resolve to a system variable or system function. A header token may not resolve to a system function. The token at `places.own` must refer to the object's own entry `k`.

The depth limit of 100 and the recursion go together. `portable_array` and `sound_array` both recursed per item. `portable_array` had no visit bound at all, so items shared many times could make it run very long. I replace the recursion with a small pending list in host memory and bound the visits at size/12 + 1, the same bound `sound_array` already used, since sound items lie apart and each is at least 12 bytes. An array is queued only while the pending count stays below the visits left. Heavily shared items then end the walk quickly and the list never grows past that bound. The walk fails if visits run out with work still pending. The n == 0 prototype case keeps its rules: for `sound_array`, push the prototype only when data lies inside the array; for `portable_array`, push it only when the size leaves room for one. The visit bound in `sound_array` is built from `limit - a`, which is the object size and so fits 32 bits. Whether a failed allocation in the list can escape still needs a look, as the host side now catches `bad_alloc` for its similar walk.

Callers change only in dropping the depth and budget arguments, in `pack_variable` and in the `SYM_VAR` branch of `read_overlay`.

Tests should check several things. Arrays nested well past 100 levels should pack and read back. An overlay whose nested items repeat the same offset many times should be refused rather than walked at length. A label naming ⎕ should be refused, and so should a ⎕ entry of the wrong kind. An operator header with the wrong valence, or with stray bits in the header word, should be refused. So should a header whose own-name token points at another entry, and a statement missing its opening tag or its end marker. Ordinary functions and operators with results and locals should still pack and read back unchanged.